The vault generator that builds test vaults lives inside the benchmark code as a bench-only helper. It should instead become a shared generator with its own place and namespace, so other tools and tests can reuse it without depending on the benchmarks.

Right now this benchmark pulls in the generator with a bare include of vault_generator.h. It calls bench::generateVault with a default bench::VaultShape to build one vault for the whole run, and bench::generateFolderChain to build the deep folder chain for BM_OpenDeepVault. The generator source sits in the zorel::bench namespace. That ties a general fixture builder to the benchmarks. I am moving the file under a generators directory and renaming its namespace to zorel::generators, so it reads as its own component rather than a benchmark detail.

In this file the only needed edits are the include path and the qualifier on the three uses. The shape, the root, the depth argument and the scope grants all stay the same, so the benchmarks measure exactly what they did before. I am not keeping a bench alias for the old namespace, because a clean rename surfaces any caller that is missed. Other users of the generator probably need the same update. The build files need a look so the new include path resolves. A passing build, with the benchmarks still producing a vault and a folder chain, is the check that matters.